When I pick a keypad in the Find keypads list, the connection does not reliably stay with that keypad. If the link drops, the retry reconnects to whatever it finds rather than the device I chose. A device that arrives while my choice is still connecting can take over the link or the status text. A connection the scan did not list never shows up in the open list. Picking a device should connect to that device and only that one, the status should name it once it has answered, and the open scan list should stay current.

Today `ChangeConnection` points the link at the device the bus scan chose. After that, nothing remembers the choice. When the link is down, `ConnectionRetryTimerTimer` only backs off while `mInFindKeypads` is set; otherwise it calls `TTavexBusForm::SetConnected(true)`. That is a generic connect, so with several keypads plugged in it can land on a different one. A device-change check that runs while the choice is still connecting can also step in. The status can then describe something other than what the user clicked. There is a second gap: a port the link let go of earlier can stay unused even when the scan has just heard one of our keypads on it.

I want the main window to hold the choice itself. I'll add `mChosenPath` and `mChosenSerial`, set by `ChangeConnection`, plus `mChoosing` for while the choice is running. `ChangeConnection` should open the chosen port whatever the link let go of before. The status should name the device only once it answers, or say why the choice failed. Before the answer it can use a provisional name derived from the device type. `RetryChosenDevice` returns true when it retried the chosen port, and the retry timer falls back to `SetConnected(true)` only when it returns false. That fallback happens when nothing is chosen, there is no link, or the chosen device is no longer listed. `ForgetChoice` clears the choice so a later plain retry is unconstrained. I prefer this to making `SetConnected` smarter, because the choice belongs to the UI layer, not to the link form. The retry timer already branches on main-window state, so the choice fits there too.

The scan side needs two changes. After `FindKeypads`, any USB-serial port where the scan found a keypad is released from the link's let-go set through `ForgetPortLetGo`. If that happens while we were disconnected, the retry timer is started. `RefreshFindKeypadsForConnection` reruns the scan when a connection it did not list arrives. It does nothing while the window is being destroyed, comms are in progress, a scan or USB connect is already running, a choice is running, or the scan window is hidden.

Edge cases: a chosen keypad that is unplugged must not pin the retry forever, so "still listed" is the condition. Both the retry timer and other checks must wait while `mChoosing` is set rather than race the choice. Code that walks `scan->KeypadInfos()` should probably copy the list first, since a device check can refill it. While I'm in the header I'll also sort the includes and rewrap the long `ctrlDBTreeAdvancedCustomDrawItem` declaration. These are cosmetic only.

Tests should pin down four things. The status names the clicked keypad once it answers, waited for rather than checked after a fixed settle. A device that arrives while the chosen keypad's port is connecting does not take the link or the status. After a drop, the retry returns to the chosen device while it is listed. The existing upload/download test across several button keypads should still pass with a copied device list.